The debugger's tree browser and its text listing read complete and incomplete edges out of a single global chart. The chart's edge accessors now need a ChartState to say which chart they read. The tree viewer entry points, dbg_view_tree and dbg_tree_listing, still take only an edge number, so they no longer fit the accessors and cannot say which chart they mean. Callers should pass the chart they are inspecting. The whole tree view has to read from that chart: the outline, the edge detail box, the DAG opened from an edge, and the listing header. The DAG viewer stays as it is.

Right now every edge lookup in this file goes through the old global accessors. cedge(uint16_t) and iedge(uint16_t) take an index and nothing else, and application_daughters(uint16_t) does the same. Those accessors are being changed to take a const ChartState&, and complete_edge_new, incomplete_edge_new and register_edge now work on a ChartState as well. The edge arrays move into the chart state. So the tree outline code here has to learn which chart it is walking, or it stops compiling and has nothing to read from.

Building the outline is simple. add_edge recurses over application_daughters, so I pass the chart down as a parameter. tree_outline takes it and hands it to add_edge. The harder part is the browser. browse(Outline&, Rect, int) is shared by tree and DAG outlines, and its key handling for 'D', 'G' and 'H' looks edges up again long after the outline was built. listing_text looks up the root edge again as well. I could thread a ChartState through browse too. That would mean the DAG path, dbg_view_dag and dbg_dag_listing, has to invent a chart it doesn't need. Instead, the Outline already carries the DAG outline's dag, so I add a const ChartState* to it that tree_outline sets. The comment can say it belongs to the tree outline only. It is a pointer because DAG outlines leave it null.

That brings in an invariant: chart is non-null whenever tree is true. Every place that dereferences *o.chart sits behind o.tree. That covers listing_text's header, the 'D' and 'G' branches, and the new 'H' branch. Since tree_outline is the only place that sets tree to true, and it sets chart in the same spot, this holds. The outline keeps a pointer to the caller's chart, so the chart has to outlive the outline. dbg_view_tree and dbg_tree_listing both use the outline before they return, so that holds too.

The 'H' case called cedge twice inside one expression. I rewrite it to look the edge up once into a local. That needs braces around the case body for the declaration, and the draw, show_cursor and break stay inside the braces. For a DAG outline it still passes o.dag. edge_box and open_dag_of simply take the chart in front of their old parameters. In edge_box I keep the null check on cedge. iedge(cs, c->derivation) can come back null for a lexical edge whose derivation is 0, and I need to check that edge_box's later use of i still guards for null.

Other callers need a look. Whoever calls dbg_view_tree or dbg_tree_listing must now pass a chart, and their declarations in the header have to change to match. That probably means the debugger's command handlers and any tests that print tree listings. The removal of chart_layouts_register elsewhere doesn't touch this file. The listing header goes on printing "(derivation,root)" with 0 when the root edge doesn't exist.

For tests, I'd build a small chart in a ChartState. That means a couple of lexical complete edges and one derived edge whose incomplete derivation points at them. Then I'd check that dbg_tree_listing on the derived edge gives the same header and indentation it gave before. I'd also call it with an index that was never handed out, or 0, and expect the header with derivation 0 and no items. If two separate ChartStates can be built, a listing from one shouldn't pick up edges from the other, which shows the lookups really go to the chart that was passed in.